When the window is scaled or shown full screen with letterboxing, the application still gets mouse positions in raw window pixels. Its mouseX/mouseY and the press, release, drag and move callbacks should report screen pixels instead. Then input lines up with what is drawn at any scale.

Today mouseButton, mouseMotion and mousePassiveMotion each copy the raw GLUT x and y straight into app->mouseX and app->mouseY. They then pass the same values to mousePressed, mouseReleased, mouseDragged or mouseMoved. The runner is starting to draw the requested screen scaled, and full screen it goes into a centred area with black borders. Window pixels will then no longer match the screen coordinates the application draws in. I will route all three through one private helper, place, which converts x and y in place through the ofWindowScale view (toScreenX and toScreenY) and then sets mouseX and mouseY. Doing it in one spot keeps the stored position and the callback arguments the same.

The view is optional and defaults to nullptr, so a router built without one keeps passing positions through unchanged. Clicks in the border band come out past the screen edge, and I am not clamping them. Tests should check that, with a view, both mouseX/mouseY and the callback arguments are converted. They should also check that positions pass through unchanged without a view, and that nothing reaches the app before the first frame.